Test fixtures across the suite each reset their own hand-picked set of the game's shared globals. Any one of them can miss a flag and inherit state from an earlier test. I want every fixture to start from one consistent, complete baseline, so tests no longer depend on the order they run in.

This fixture's SetUp assigns about two dozen globals one by one before it builds a fresh game::Game. These include screen size, scoring level, particles, message and name-entry flags, pause bookkeeping, tick counters, and the current tileset and background names. The other fixtures each reset a different subset. One sets assetsReady, another sets optionsShown, and one only resets paused. So whatever the shared state holds depends on which tests ran earlier. The fix is one shared reset of the globals to their defaults, called in every SetUp. That is better than copying the longest list into every fixture, because each copy drifts again the next time a global is added.

Here the whole block becomes a single call to game::ResetSharedState(), still placed after the clock, effect player and random seed are set up. I have to check that its defaults include everything this fixture used to set, such as 1024x768, "fruits1.tls", "default.bkg", highlightedRow -1 and scoringLevel 1. Fixtures that need a different screen size or flags should set those after the call. A useful test runs two fixtures in either order and checks that neither sees the other's flags.